Some windows open partly off the screen. A module window always goes to left 1 / top 88, so on a small screen one taller or wider than the room left runs past the bottom or right edge. A dialog centred on an owner that sits near an edge can hang over that edge. The splash, the wait window and the shared centring helper each work out "the middle" in their own way, and the wait window does not even use the screen's free area. Every window the program places should lie wholly on the free area of its owner's screen, and one larger than that area should start at its left and top edges.

Right now placement is spread around and never checks a window's size against the screen. The shared `CentreOnScreen` in the form helpers takes the widget's screen, or the primary one, and moves the window to the centre of `availableGeometry()`. The splash does much the same by hand against the primary screen. The wait window centres on the primary screen's `geometry()`, so it ignores taskbars and docks. `OpenOnce` calls `move(1, 88)` unconditionally. None of these clamp, so a large window, or a point near an edge, ends up partly off the free area.

Clamping at each call site would mean three or four near-copies of the same arithmetic. I'd rather have one small placement unit in `foundation/ui` that the form helpers header includes. It offers three calls: centre on the screen, centre on an owner, and put the window at a wanted place. Each finishes by moving the result the least distance needed to keep the window inside the free area. When the window is larger than that area, the left and top edges win. `CentreOnScreen` keeps its name but moves into the new unit under `zo::ui`, so its declaration and definition leave the form helpers, along with their `QGuiApplication` and `QScreen` includes. The splash and the wait window then call it instead of their own code, and `OpenOnce` uses the place-at-point call with (1, 88). The comment on `OpenOnce` should say the window is kept on the screen.

The edge cases that matter are these:
- a window wider than an owner at the left edge, where centring would give a negative x;
- the same at the right edge, where it must end flush with the free area's right side;
- the matching top and bottom cases;
- a window larger than the whole free area, with an owner in the bottom right, which must land at the free area's top-left rather than be pushed off to the right;
- a wanted place that is already fine, like (1, 88), which must stay put;
- places past the right and bottom, or above and to the left, which must be pulled in.

The screen used should be the owner's, or the window's own, falling back to the primary screen.

The test belongs with the widget kit tests as a data-driven case. Every row gives the owner rectangle, the wanted point and the expected result relative to the primary screen's free-area top-left, with edge cases built from its width and height. That way it holds on the 1024 x 768 offscreen screen and on the 1366 x 768 Xvfb one, and on any offset free area. A row with an invalid owner rectangle means "place at the wanted point". When there is an owner, I show it and wait for it to be exposed before centring, so its geometry has settled. The dialog is a separate top-level window of the given size, and I compare its `pos()` less the origin. The file's opening comment should also mention window placement.

Beyond the unit test, the window-fit check should probably also assert that each window, with the window it was opened from, lies wholly on the screen. Its header comment should note the screen sizes the runs use.